Some men's first names come out with the wrong sex or decline wrongly. The long list of names gives Алмаз, Ирек and Серик as women's, so they are treated as women's. Тома as a last name is the Moldovan То́ма and should decline (Томы), but today it is kept unchanged like the first name Тома. Шота should be a man's name that stays as written. Халифа-style names in -е should read back to the name in -а. Sex detection and declension should get all of these right.

Today the header declares predicates for names in -ь and for women's names in a consonant. There is nothing for men's names in a consonant that the long list calls women's, so Алмаз or Серик take the list's female sex. IsFrenchEndStressedName covers Тома for last names and first names alike, which freezes the surname Тома when it should decline. Шота sits among the indeclinable men's names. There is also no way to say that a name in -а such as Халифа is borne by men as well.

I am declaring IsMansNameInConsonant, which FactListedSex consults after the women's consonant check. I am adding IsFrenchEndStressedFirstName, so that Тома moves to a first-name-only table and NominativeFirstNameM uses it. I am also adding IsMansNameInAToo, which IsMansNameInA uses to read Халифе back as Халифа. I prefer explicit tables to editing the generated list, because that list is broad and gathered from every origin. Шота moves into the male facts, and a man's name in -а stays in the nominative unless its stem is a listed name (Данила of Данил). Tests should cover the sex of Алмаз, Ирек and Серик, the genitive Томы for the surname, Тома kept as a first name, Шота kept, Данила read as Данил, and Халифе read as Халифа.